The OLE data source used for drag and drop never frees itself. Release only decrements the count, so the object lives on after its last reference is gone. A drop target such as the shell's may keep the data object and read it after the drag ends, so the source's lifetime has to follow its reference count. It should stay alive while anyone holds it and be deleted with the last Release. Also, no C++ exception may escape into OLE from its methods.

Today COleDataSource::AddRef and Release just call InterlockedIncrement and InterlockedDecrement on m_refs. Nothing is ever freed on zero, so whoever owns the object has to manage it outside COM. That clashes with targets that AddRef the IDataObject and release it later. I'll have Release keep the decremented value in a local, `delete this` when it reaches zero, and return that local rather than rereading m_refs. The member is gone once the object is deleted. Creators then need to hold the source through a reference (MakeRef/RefPtr, as the tests do) rather than owning it directly. Callers of COleDataSource probably still need a look. The drop target gets the same Release change.

EnumFormatEtc currently builds a std::vector and uses nothrow new. The vector's push_back can still throw bad_alloc straight into OLE. Rather than special-casing the allocation, I'll wrap the whole body in try/catch(...) and return E_OUTOFMEMORY. That makes the plain `new` fine. A test should hold the interface past the source's owning scope, confirm GetData still returns the cached bytes, and check that the final Release returns 0 and destroys the object.